The lazy library loader and the SQLCipher binding sit in the store layer, yet they are used far beyond it: the exchange code, the music player and now the ripple banner all need to load optional shared libraries. Having GUI and maintenance code depend on store for a generic helper is backwards. The loader should sit in a shared base layer that every part can use without reaching into store. The exchange tests, which point the library file names at missing files and check that binding is all or nothing, should follow it.

Today loadLibrary lives in store/LazyLibrary.h, and sqlcipherLibraryFile with its binding code lives in store/SqliteLibrary.h. Music, ExchangeLibraries and the exchange tests all include the store header just to get a dlopen-and-bind helper that has nothing to do with storage. RippleBanner now wants the same all-or-nothing binding for its three water functions instead of its own raw dlopen path, and pulling store into the banner would make that worse. So I am moving both headers, with their implementations, into base and changing the namespace from store to base. A compatibility alias in store would keep the old names alive, and I'd rather every caller point at the one real home.

In this test file that means changing the two includes, the sqlcipherLibraryFile override in the librariesMissing initializer, and the base::loadLibrary calls in the BindsAllFunctionsOrNone test. The other headers, QuestionStore and StoreKey, stay under store. The test still has to show that the Functions struct with one missing symbol comes back empty, that One binds csv_error to a non-null pointer, and that the missing-library overrides take effect before anything loads. The build files probably need their source lists updated for the move, and any other includes of the old paths still need a look.